When two stations save new events for the same year at nearly the same moment, the later save is turned away today. Its operator is told that another station just took the folio, the screen shows a fresh folio, and they must press Grabar again. The save should instead go through on the first press. It should take the next free folio and tell the operator which folio was lost and which one the event got. Each stored event should also carry a version, so that later edits can detect conflicting changes.

Right now the capture form picks a folio with Eventos::siguienteFolio, which reads max(folio) from evento for the year and adds one. It then inserts. If another station commits that folio in between, the save comes back as FolioTomado. avisaFolioOcupado puts the new number in TxtFolio and asks the user to press Grabar again. The test for the concurrent case pins down exactly that flow: the "acaba de registrarse desde otra estación" message, a second click, and then the plain guardado notice. A max-plus-one read can never be made race-free without serializing writers, so the retry ends up in the user's hands.

I'm moving folio allocation to a per-year counter table, folio_evento. siguienteFolio then takes the larger of that counter and max(folio), so years whose events predate the counter still continue correctly. Eventos::insertaConFolioNuevo draws from the counter inside the transaction, so a second writer waits on the first and simply gets the next number. It also sets version to 1 and writes an Alta entry to the history with the author. I'm not keeping the old insert: a retry loop in the form would still show the race to the user. The form's notice becomes the usual guardado text, then a double break, then "Otra estación registró antes el folio 1; este evento quedó guardado con el folio 2 del año 2011."

For the tests, the background thread in the concurrent test must use the same allocation path as the form. Otherwise it would bypass the counter. It calls Eventos::insertaConFolioNuevo with RegistroDeEventos::comoEvento and an author pair, and no longer reads a folio beforehand. The test should pin down the exact combined notice, TxtFolio reading 2, and both rows stored after a single click. The row-dump test needs a trailing "|1" because evento now carries a version column.